Several Windows serial tests each carry their own copy of the loop that finds a COM name with no device behind it. The same holds for the helper that builds a CommControl with one port mapped. The copies can drift apart. One shared definition of each is wanted, so the tests keep agreeing on what "absent port" means.

Today three test files each look for a COM name the system has no device for. Each walks COM200 upward, stops before 256, and keeps the first name for which QueryDosDeviceW fails with ERROR_FILE_NOT_FOUND. Two of them do it through a file-local absentPort() in an anonymous namespace. The reader test inlines the same loop and carries a longer comment about wine opening dangling links. Likewise, controlFor(com, device), which builds a PortMap and wraps it in a CommControl, is defined locally in two of the conformance-based test files.

I'll move the lookup into a shared absent_port.h as test::absentPort(). All three callers include it and call it in place of their local copies. Each still does QVERIFY(!absent.isEmpty()) for the case where every candidate name exists. controlFor moves into the line-conformance support, declared in its header and defined once in its source. The bridge and network tests then drop their own copies. Behaviour should not change, so the existing tests themselves pin it down. The wine rationale should probably stay next to the shared helper rather than vanish.